The uploaded download page no longer works on its own once the web player is split in two. The page now imports a separate page module, and that module imports the player, but the Internet upload sends only the page and the player. The page module has to be uploaded too, beside the others. Callers, including tests, should be able to point at each module file separately.

At present DemandeInternet has a single modulePage field that names the web player. After the page goes up, EnvoieSurInternet sends that file (or CheminModuleLecteur() when the field is empty) under kFichierModule. The page's script now imports mountPlayers from kFichierModulePage rather than from the player. That module in turn imports the player from kFichierModule. The local web export will write both copies too, so the upload has to do the same, or the remote page loads a module that does not exist. I am splitting the request into moduleLecteur for the player and modulePage for the page module, each falling back to its file beside the program. Keeping modulePage as the name of the page module matches the export options, which already use module and modulePage that way. The drawback is that any existing caller that filled modulePage with the player path will now silently send the wrong file, so every caller needs a look.

The order stays page, then page module, then player. Each step runs only if the one before had EchecFtp::Aucun, so pageEnvoyee covers all three files. The header comment should now speak of two modules. The tests should build a request with both paths. They should expect lumaveil_page.js alongside lumaveil_player.js in the remote directory, with matching bytes, and expect the page to import from lumaveil_page.js. They should also clean up the extra file between runs.